Filling a rectangle on a 24-bit bitmap canvas is slow for large areas, because every pixel of every row is written one byte at a time. Large fills, such as clearing a whole screen, should cost noticeably less while giving exactly the same pixels. The file should also carry the project's MIT licence identifier at the top.

Today TCanvas::FillRect takes the brush's blue, green and red, then walks each row from top to bottom. For every pixel from left to right it writes three bytes. At three bytes a pixel the loop cannot store whole words, so the cost grows with the full area. Every row of the rectangle holds the same bytes, so I want to build the first row once with the byte loop. Each following row is then a memcpy of that row, sized (right - left) times BytesPerPixel. This does the per-byte work for one row only, and the block copies can run at full width. Widening the inner loop by hand would bring in alignment fuss for little gain.

The new first-row loop runs whether or not top is below bottom, so I have to check that the clipping above already returns for an empty rectangle. The same goes for a rectangle with no width. I also need to make sure <cstring> is included for std::memcpy. Tests should fill a rectangle several rows high and check every pixel inside has the brush colour and the pixels outside are untouched. They should also cover one-row and one-column rectangles.